Opening a file keeps two copies of every waveform, a working one and an unfiltered one, even though they are identical until a filter runs. That roughly doubles memory and time for an open. Keep one copy until filtering, while filtering, export and benchmarks still use the unfiltered data.

Today each `TestPoint` carries `samples` and `rawSamples`, and the reader probably fills both with the same decoded data. `filterCurrentArea` already falls back to `samples` when `rawSamples` is empty. But the waveform CSV command, the filter benchmark and two tests all read `rawSamples` directly. So I can't just stop filling it: those callers would then see an empty vector, and the CSV loop would write no rows. I'll make `rawSamples` empty until the first filter. I'll add an accessor on the struct that returns `rawSamples` if it is non-empty and otherwise `samples`, and switch every reader to it.

`filterCurrentArea` will copy `samples` into `rawSamples` before the first filter of a point. Later calls then start from that kept copy, so filters never compound. Points without a waveform are still skipped. Tests should check two things. Right after opening, the unfiltered view equals `samples`. Filtering from that view matches a filter of the original data, even after several calls. The reader's own copy into `rawSamples` still needs checking and removing.